The OK and Cancel buttons in the time picker take no keyboard focus, because Tab and the arrow keys belong to the time field. A keyboard or screen-reader user therefore cannot reach them. They should answer Alt-letter mnemonics, Alt+O for OK and Alt+C for Cancel, as the date picker's buttons will.

In TimePickerWindow the button box gets a standard Ok and Cancel, and then, when there is a delete caption, an extra destructive button. The standard buttons carry Qt's plain texts, "OK" and "Cancel", with no ampersand. Since keys go to the time field, a user can only press them by mouse. The delete caption already brings its own mnemonic, for example "&Delete". The date picker has the same problem, so I am putting a shared helper, giveMnemonics, in a PickerButtons header and calling it in both windows rather than hand-setting texts in each.

I call it right after Ok and Cancel are added and before the delete button. That way it only touches the standard pair and cannot rewrite the caller's delete caption or clash with it. A test should open each picker, send Alt+O and Alt+C, and wait for the window to close. The click lands through the event loop, so the test has to wait rather than check at once. Then it should check the result: ResultOk for the time picker's OK, Rejected for Cancel.